Two things go wrong around the driver's setup dialog. If the host unloads the module while a setup dialog is still open, the module destroys its connections anyway, while the dialog still shows them and its configure call has not returned. And when no UI toolkit is available, the configure call has nothing sensible to do and leaves no log entry saying why no dialog appeared. The module should wait a bounded time for open setup dialogs to close before it tears down connections. Configure should fail cleanly with a logged reason when no toolkit can be had.

Today `VRT_CamExitModule` calls `Driver().DestroyConnections()` straight away. Nothing checks whether a `VRT_CamConfigure` call is still inside its dialog. `VRT_CamConfigure` works out a `SetupStartMode` itself (no camera for -1, edit for a camera the driver finds, new otherwise) and hands it to `RunDriverSetupDialog`, which reaches its UI on its own. It maps a result of 1 to 1 and anything else to -12. The dialog can be open on the connections and cameras that exit is freeing, and there is no seam for choosing or lacking a UI toolkit.

For exit, I order things so that dialogs end first. The driver gets a way to end its open setup dialogs and wait for their configure calls to return, up to a fixed limit of 10000 ms. `DestroyConnections` runs only if that wait succeeds. If it fails, the connections are left in place, and exit returns 1 without destroying them. `CVRTDriver` needs that method, and it probably needs to track live dialogs. That still needs a look.

For configure, I keep the check for numbers below -1 returning -3. Then I ask `platform::UiToolkit` for a toolkit. If it returns none, I log its reason and return -12. Otherwise I call `RunDriverSetup` with the driver and the toolkit. Choosing the start mode moves into that function, per the new setup dialog header: -1 gives plain setup, an existing camera opens its setup, and another number starts a new camera. I pass the driver in rather than having the dialog reach for the global, so it can be tested with a fake toolkit.

Tests should cover these cases. Exit with an open dialog must not destroy connections until the dialog has gone, and it must leave them alone when the wait runs out. A missing toolkit must give -12 and a log line. The three camera-number cases must open the right mode.